When an entry's compressed data ends before its decoder is finished, extraction reports it as a bad CRC, then skips the entry and carries on. That truncated data is damage to the archive and should stop the extraction with a "Premature end of file reached" error. ExtractToStream should also leave its destination as it found it when this happens.

Right now DecodeEntry catches EFatalUnzipError from ZipDecodeEntry. If the input reader says the archive itself ended (ArchiveEnded), it raises Damaged. Otherwise it turns the exception into a failure string, just like an ordinary EZipError, and the caller reports that as a bad entry and moves on. So data that stops early looks the same as undecodable data. I'll keep the ArchiveEnded check first, since a split archive ending inside the data is still archive damage and should raise EZipError. After it, if in.RanOut() is set, I rethrow the original EFatalUnzipError rather than wrapping it, so callers see the decoder's own message. Any other fatal decode error still becomes a failure string and goes to OnBadCRC.

This rethrow bypasses the code in ExtractToStream that trims dest. That function promises its caller the data or an exception, never a partial result. So it needs a catch-all that cuts dest back to its starting position and rethrows. I also have to update the header comments and the doc for UnzipEntryToStream. The target file should probably still be deleted, and a stream target keeps what was written. Tests should check that a truncated entry raises EFatalUnzipError and that ExtractToStream leaves dest at its original size and position. They should also check that a CRC mismatch is still only reported and skipped.